Compiling a formula whose parentheses nest deeply on the left, such as many opening brackets before the first number, makes the numeric program builder recurse once per bracket level. Long machine-generated formulas can then exhaust the call stack during compile. Building a numeric program should cost no recursion for that left-leaning shape, and the steps it produces must stay exactly the same. Separately, when a function inside a numeric program returns NaN, running the program still reports success. The run should report failure instead, so that a NaN result is never quietly handed back as a number.

Today Build calls addList on the formula. addList records listStart and calls addOperand on the first node. When that node is a group, addOperand calls addList on its Sub, so every left-leading bracket adds two stack frames. Only after the recursion returns does the loop over Next emit the right operands and operators. A formula like (((…(a)+b)…)+z) therefore recurses as deep as its brackets go. The depth counter and MaxDepth guard the evaluation stack, not the C++ call stack, so they do not stop this.

The nested addList starts at the same steps_.size() as the outer one, because nothing is emitted in between. So every list on that left chain shares one listStart. That lets me flatten the chain. I walk down while the list is a group and push each group onto a spine vector. I emit the innermost first operand and its rest, then pop the groups one by one, and each pop emits that group's right operands and operators against the same listStart. I split the old loop over Next into addRest so it can run for the innermost list and for each popped group. The spine is passed through addOperand and into function arguments. Each addList remembers the spine's size on entry and restores it on every exit, including failure. That lets a single vector serve the whole build without a recursive call corrupting its caller's entries. I choose this over a fully explicit stack machine because right operands and function arguments still recurse. That nesting is probably bounded by the parser's new nesting limit, so the left chain is the only unbounded shape. The evaluator's evaluateList and freeList get the same spine treatment, so the tree path and the program path agree. The header declarations for addList, addOperand and the new addRest have to change to take the spine. Reserving a few steps up front saves early reallocations.

For NaN, the Function case in Run currently sets ok from err alone. I check the slot the kernel just wrote, before top is incremented, so ok also requires that stack[top] is not NaN. This needs cmath. A kernel that throws still returns false as before.

Edge cases: a list that is a bare number, with no groups, must behave exactly as before with an empty spine. A failure partway through, in addOperand or in any addRest, must stop emitting and still reset the spine. A group whose Sub is itself a group collapses several levels at once.

Tests should compare the built steps for left-nested, right-nested and mixed formulas against the values the tree evaluator gives. They should also compile a formula with very many left brackets, up to the parser limit, without a crash. Finally, they should show that a function yielding NaN makes Run return false.